The envelope detector, limiter and sidechain compressor classes name their private members in the camelCase "m" style, for example mDetector, mAttack, mRelease and mEnvelope. The wanted outcome is for every private data member in these DSP classes to follow a single "m_" prefix convention. A mix of the two styles makes the code harder to read and review. Behaviour, public method names and accessors must stay exactly as they are.

Today CFastEnvelopeDetector wraps a single CEnvelopeDetector held in mDetector. The constructor, setTimeConstant, setSampleRate and setCoef all store into it or forward to it. CAttRelEnvelopeDetector holds mAttack, a fast detector, and mRelease, a plain CEnvelopeDetector. Its setSampleRate first forwards to mAttack, which checks the rate. It then returns early if the rate is not above zero, and only after that stores the rate into mRelease and recomputes its coefficient. Nothing here is broken. The need is purely naming consistency with the m_ convention.

I will rename the members mechanically: mDetector to m_detector, mAttack to m_attack, mRelease to m_release. The DSP_REQUIRE guards, the fallback values, the order of checks and the early return in the att/rel setSampleRate must stay as they are. The public surface does not change: getTimeConstant, getSampleRate, getCoef, attack() and release() keep their names. The fields inside CEnvelopeDetector, namely sampleRate, timeConstant and coefficient, are plain names without an m prefix, so they stay untouched. A rename is preferable to anything broader, such as reworking how the release rate is stored, because mixing behavioural edits into a style pass would hide them from review.

Other places have to move together with this file. These are the header declarations and inline accessors, the run() method that reads both coefficients, and the same prefix change in CLimiter and CCompressorSC, covering their members, copy constructor and assignment. Anything else that touches these members directly, such as tests, still needs a grep. For testing, the existing coefficient and time-constant tests should pass unchanged. That includes a check that a rate of zero or below leaves the release coefficient as it was.